The canvas abstraction can only draw integer-coordinate, aliased shapes. The signal curves need anti-aliased strokes: a connected line through fractional points, and an ellipse outline, both with a pen of fractional width in logical units. Tests also need to see these strokes on the recording canvas, with the points, colour and width each call received.

Today the base Canvas offers integer line, shape, blit and alpha-blend calls, and each one is routed through device hooks. The recording canvas used by tests logs every call as a CanvasOp, which holds integer points, a rect, a colour and a mode. Nothing can express a stroke between pixels. I am adding two virtual calls, a smooth polyline and a smooth ellipse, to the base class. It maps them to device space with a floating-point conversion, and a device hook performs the stroke. The recording canvas overrides both and stores what it received. Extending the existing points vector or reusing mode for the width would lose precision, so CanvasOp gets separate fields: pointsF for the double-valued points and width for the pen width. The existing color field takes the pen colour, and its comment has to say so.

Edge cases: the recording override skips a null point array or a count of zero or less, but it keeps a single point as given. That is different from the base canvas, which draws nothing for fewer than two points or a width that is not positive. A test should check that a recorded SmoothPolyline keeps the exact fractional points, colour and width. It should also check that SmoothEllipse records its bounds.